The test points, which stop or kill the process on purpose when environment variables like QUARLIX_TEST_STOP_AT are set, are compiled into every build. That includes release binaries, which then read test switches from the environment. They should exist only in the sanitizer builds the tests run. Elsewhere they should do nothing, and the tests that rely on them should skip cleanly.

Today the header declares stop_here, pause_here and commit_step unconditionally. Their definitions in the cleanup source are probably always compiled, and they read QUARLIX_TEST_STOP_AT and the kill-step switch from the environment in any build. A shipped binary can therefore be stopped or killed by an environment variable, which is wrong outside testing. The caches' cross-checks already tie themselves to the sanitizer builds through QUARLIX_OWN_ALLOCATOR from sanitizers.h. I'll follow the same convention and derive a QUARLIX_TEST_HOOKS macro from it, rather than invent a separate build flag that could drift out of sync.

When hooks are off, the three functions become empty inline functions, so call sites need no #ifdef. The source wraps its definitions in the same macro, so there are no duplicate symbols. Tests that depend on a process stopping or dying mid-run would fail in plain builds. A constexpr kBuiltIn lets them GTEST_SKIP with a clear reason. ClosedStandardStreamsNeverBecomeFiles should not skip entirely: it only guards the stop-dependent block with kBuiltIn, so its other cases still run. The tests should pin down that these cases run and pass in sanitizer builds and are reported as skipped elsewhere.